The editor has no user-facing text for crash recovery and safe saving. Users get no prompts to recover unsaved changes, to confirm opening a file whose backup failed, to confirm overwriting a file changed elsewhere, or to learn that a document was closed because its mapping was damaged.

This header holds string resource IDs as constexpr ints inside the nibblet namespace. The last block ends with kIdsNextDiff and kIdsShowToolbar at 40111 and 40112. None of them covers recovery or saving, so any dialog for those flows would have to hard-code English text. I want a separate block starting at 40200. That leaves room after the 401xx toolbar and search group and keeps the new texts together, with a short comment on each saying what it is about. That is better than putting them right after 40112. The recover-copy text takes a %s for the file name, so the caller has to format it.

Declaring the IDs is only half the job. The resource script probably needs matching STRINGTABLE entries at exactly these numbers. The recovery, backup, on-disk-change, work-folder and truncated-mapping code paths then need to load them. A test should check that each ID resolves to a non-empty string and that no two IDs collide with existing ones.